Serving an empty file through the file server misbehaves: zero-length content still goes through the ranged, streamed path. An empty file, whether held in memory or read from disk, should come back as a clean 200 with an empty body. Range requests against it should not produce a broken or unsatisfiable reply.

Right now `handle` decides on `Accept-Ranges` from `file.ranges` before it knows the real size. The size comes from `file.content` or, when `file.source` is set, from `std::filesystem::file_size`. It then always calls `set_content_provider`, even when the size is zero. For an empty file, a range request is still honoured, and there is no byte range that can be satisfied. The zero-length provider path is probably not handled well by httplib either. So I work out `size` and open the `ifstream` first. Then I only advertise and honour ranges when `file.ranges && size > 0`. Otherwise I clear `req.ranges` and force status 200, as the existing branch already does.

After that, a zero size returns early with `set_content("", "application/octet-stream")` instead of using a provider. The throttling logic based on `bytesPerSecond` is never reached, so there is no divide or loop over zero bytes to reason about. Headers set earlier, such as `Content-Disposition`, stay as they are. Tests should cover four cases: an empty in-memory file, an empty on-disk file, and a Range header against each. All of them should get a 200 with an empty body and no `Accept-Ranges` header. Non-empty files with ranges should keep their current behaviour.